The board's mouse handling repeats the same translation of Qt buttons into the game's button numbers (left 1, right 2, middle 4) in both MainWindow and ModernBoard. This duplication risks the two drifting apart. One shared mapping is wanted, with unchanged behaviour for every button.

Today MainWindow::mousePressEvent and ModernBoard::mousePressEvent each carry their own switch on event->button(). Each maps LeftButton to 1, RightButton to 2 and MiddleButton to 4, and on any other button each hands the event to its base class. The numbering is a game convention, so it belongs beside the other input translation in KeyTable, next to play_key and is_modifier. I'll add a static board_button(Qt::MouseButton) that returns 0 for buttons the game ignores. Returning 0 rather than an optional keeps the call sites simple, because 0 is never a valid game button. The header then needs <Qt> for the Qt::MouseButton type.

Both handlers shrink to one call plus a zero check. In MainWindow I can fold the zero check into the existing twips test, so an unknown button still falls through to QWidget::mousePressEvent. ModernBoard must also include the key_table header. A test should pin the three mappings and confirm that buttons such as Qt::BackButton and Qt::NoButton yield 0.